Grain growth configs accept a `boundary_condition` key, but only `periodic_boundary` decides the boundary the step uses: periodic, or mirror with zero flux. Setting `boundary_condition` to Fixed, or to something that contradicts `periodic_boundary`, is silently ignored. In inline configs, a misspelt `boundary_condition` or `output_format` also quietly falls back to ZeroFlux or Csv. Users should get a warning when their `boundary_condition` does not match the boundary actually used, and when a choice text names no known option. Configs that leave the key out must stay quiet.

Today `GrainGrowthParams::boundary_condition` is a plain `core::BoundaryCondition`. The TOML record defaults it to `zero_flux()`, and the inline reader also sets it to `zero_flux()` before looking at the key. The step never consults it, because `periodic_boundary` (default true) alone picks periodic or mirror. So a user who writes `boundary_condition = "Fixed"` gets no fixed boundary and no word about it. The inline reader also matches `output_format` and `boundary_condition` with `lower_equals`, so any unrecognised text ends up as Csv or ZeroFlux without a trace.

The warning I want is about disagreement: the given kind against the kind `periodic_boundary` selects. That only works if I can tell "the user wrote it" from "the default". With the current non-optional field, the default ZeroFlux disagrees with the default `periodic_boundary = true`, so every untouched config would warn. I therefore make the field `std::optional<core::BoundaryCondition>`, default it to `std::nullopt` in the record, and set it in the inline reader only when the key is a text. `note_unused_boundary_condition` returns early on an empty optional. It stays silent for Periodic with `periodic_boundary` true and for ZeroFlux with it false. Otherwise it sends one line through `core::config::note_warning`, naming the kind via `core::to_text`, the `periodic_boundary` value, and the boundary actually used. Fixed therefore always warns, which is right, since neither choice honours it.

For unknown texts there is a new `core::config::choice_at`, but it matches exactly, letter case included. This reader has always accepted any case ("vtk", "VTK"), and I don't want to start rejecting those. So I keep `lower_equals` and call `note_unknown_choice` directly in the final else. I pass `root` so the key gets its inline path, the names list ("Csv", "Vtk", "Both" and "ZeroFlux", "Periodic", "Fixed"), and the fallback actually applied. A spelled-out "csv" or "zeroflux" must not warn, so each chain needs an explicit check for the first choice before the note. A short comment should say that any case matches and that other text stands for the first choice.

The warning must fire on both roads. On the inline road I call it in `read_inline_params` right after reading `boundary_condition`, before the anisotropy table is read. On the file road, `read_config_road` gets a post-read hook that notes the warning and then returns `core::validation_error(p)`, so validation still runs. I should confirm that this overload exists and that validation isn't now run twice. Because `note_warning` writes to the open road when there is one, the line should carry the entry prefix like the other road lines.

Other code reading `boundary_condition` now sees an optional. I need to check every user compiles and doesn't assume a value. Probably nothing relies on it, since `periodic_boundary` drives the step. The header comment should state that the field is ZeroFlux when absent and kept only for reporting.

Tests should pin down several cases:
- A config without `boundary_condition` produces no warning on either road.
- "Periodic" with `periodic_boundary` true, and ZeroFlux with it false, stay silent.
- "Periodic" with false, and "Fixed" with either value, produce the does-not-apply line.
- Inline "VTK" and "zeroflux" are accepted quietly.
- A text such as "Mirror" or "Zerofluxx" yields the "is not a known" line with the names, the fallback, and a did-you-mean where one applies, while the params still hold Csv or ZeroFlux.